The test helpers in the shop fixture still reach the central and depot databases through the old blocking calls (run, open, execute, commit). The database classes are moving to asynchronous operations. The fixture should go through those same paths so that the tests exercise what the application actually uses.

Today ShopFixture::centralRows calls m_central.run, depotRows calls m_depot.open, and depotWrite calls m_depot.execute and then commit. All of these are blocking calls. The other test files are switching to the async variants (runAsync, openAsync, executeAsync, commitAsync) and wrapping each one in Await from support/Await.h. This fixture should match them, so that no test keeps depending on the synchronous entry points. I am keeping the same helper signatures. Callers keep getting a filled DataSet back, and because Await blocks, the code after each call still sees finished work.

In depotWrite the order matters. I await the execute before starting the commit, rather than firing both and waiting once, so the commit never races the write. Errors thrown by the database probably come back out of Await the same way they did before. The other tests still catch DatabaseError around awaited calls, and that is worth checking. A test should show that a depotWrite is visible to a later depotRows read.